When the uninstall wait finds no running Ovrin product, it reads the system's process list a second time just to end ovrinprotect.exe. Each reading is costly, some milliseconds under Wine. The check should read the list once and use that one reading for both the product check and the kill.

Today CheckOvrinRunning::Run calls GetRunningOvrinProcessIds, which takes its own snapshot and walks it entry by entry. Then, when nothing is running, it calls KillProcessByModuleName with only the module name, which probably reads the list again. The header already has ListedProcess and ReadProcessList so that several calls can share one reading. The kill most likely has an overload that takes such a list, but I still need to confirm that. So I will split the snapshot walk into a ReadList helper that fills a vector of ListedProcess. GetRunningOvrinProcessIds will then loop over that vector and hand it back through an optional `listed` out-parameter, which defaults to nullptr so other callers keep compiling. ListedProcess moves up in the header so the declaration can use it.

The returned list must be the whole reading, the excluded process and non-Ovrin images included, because the kill searches it for another name. When the read fails, `listed` stays untouched and therefore empty, so nothing is killed. A second read would probably have failed as well. The test should check that the excluded process appears in `listed` with its image name, and that the ids are still appended after the earlier entry.